When a conversion is stopped by a signal while a line-by-line reader is reading, the stop can be lost: the read may end up reported as a plain failure, a read error, or a normal short result. A stopped read should always be reported as stopped, so the converter leaves every file as it was and exits with 128 plus the signal number.

In dispatch, the in-memory path already checks stopRequested() after readBytes and turns any result into a failure carrying stoppedMessage. The streaming path, used when format->readLines is set, does not check. It builds a FileLines over the path, runs the reader, and then goes straight to the lines.error() check and checkedRead. A reader that notices a stop probably ends early and returns whatever it has, which may be a partial result or a failure of its own. That reaches the caller without the stop being stated, and so the documented exit codes for SIGINT, SIGTERM and SIGHUP are not reliable for these formats.

I will add the same stopRequested() test right after format->readLines returns, before the FileLines error and before checkedRead. A stop then takes priority over both a reader-made result and a line-reading error that the interruption may have caused. This is simpler and more uniform than trusting every reader to return the stopped message itself. The old comment on the in-memory check, saying such a reader does not look for a stop, no longer fits, so I am dropping it. A test should raise the stop flag partway through a readLines format. It should check that the failure text is exactly stoppedMessage, including when the reader returns rows or when FileLines has an error.